The simplified IR temperature table view cannot tell QML how many columns and rows of numbers the finished picture holds. It only repaints when a new picture is ready. Layout and tests need that grid size, kept in step with the picture actually shown, and announced whenever it changes.

Right now the sig_update handler in WndTableIRTempSimplified only calls update(). The ThreadPaintTemp worker computes a layout with columns and rows while it draws the numbers. That information ends with the worker, so the item only ever sees the finished QImage through front(). I am adding front_grid() to the thread, read under the same m_result_mutex and stored together with m_front. A picture and its grid are then always a matching pair. Before the first picture, the grid reads as -1 x -1, the default QSize.

Because sig_painted is connected queued, the handler runs on the GUI thread. There it reads front_grid(), compares the result with the cached m_grid, and emits sig_grid_changed only when the value differs, then repaints. Computing the layout again on the GUI side would duplicate logic and could drift from what was actually drawn.

The header probably still needs the m_grid member, a property or getter, and the new signal declared. A test should check three things: the grid is -1 x -1 before painting, it matches the drawn columns and rows afterwards, and repaints with an unchanged grid do not emit the signal again.